The picture test that renders each condition dialog leaves out the machining time estimate dialog. Its layout can drift unnoticed while the other condition dialogs are checked. It should be drawn alongside them, saved as idd166_time_estimate.png, so its look is reviewed the same way.

The ConditionDialogs picture test builds each condition dialog in its own scope, currently ending with CAutoCenteringDlg, and hands it to Picture with a file name made from the dialog's resource id and a short label. The time estimate dialog, CTimeEstimateDlg, is now getting behaviour tests elsewhere. Those tests check that the built-in values show when the file is of the wrong size, and that the four records are written whole. But it has no picture here. I add its header to the includes and one more scoped block at the end, following the same naming pattern, idd166_time_estimate.png.

I keep it inside ConditionDialogs rather than starting a new test, because it belongs with those dialogs. A default-constructed dialog should be enough. When the data file is missing it probably shows the built-in values, so the picture stays stable. Whether the data root in this fixture starts out free of a leftover machining time file still needs a look. A file of the wrong size leads to a message box on open.